The Modbus engine is slow and can hang on a noisy serial line. After one timeout, every retry first waits a further whole timeout of quiet, so a silent station costs nearly twice the configured retries × timeout. Any following request to that station also waits, even when its reply could never be mistaken for the earlier one's. A line that keeps sending bytes can hold a request back indefinitely. Wanted: retries go out promptly. Only requests that could really take another's late reply wait. A late exception is never credited to the wrong request. Every request ends within a bounded time and reports a never-quiet line clearly.

Today a failed attempt calls distrustLine, which records one station and a time. prepareSend then holds the next send until the line has been quiet for quietNeededMicros past the latest of lastActivity_, distrustedAt_ and holdUntil_. This applies to retries and to new requests alike, whenever the address matches, is 0, or the distrusted station is 0. While it waits, takeWhileQuiet builds up lateRx_ and takes a whole, checked reply as the retry's late answer. The cost is an extra full timeout per retry, so the old test expected (2·retries+1) timeouts. There is also no limit on the wait: every byte that arrives while waiting restarts it.

The main point is that all copies of one request are the same request. A retry can go out once the frame silence has passed. Any whole, checked answer that then arrives belongs to it, early or late. So I drop takeWhileQuiet and lateRx_ and let the normal Awaiting path take the reply. When firstUnansweredSend_ is set, I mark the outcome late. Waiting is only needed when a different request could take an earlier one's late answer as its own. So instead of a single distrusted station I keep a list of unsettled requests, tagged with a submit number on each Job. The number keeps a request from counting as a rival to itself. A new request waits only if answerFits says the reply check can't tell the two apart. That means the same station (or either address is 0) and the same function, plus one of these: an equal frame for a single write (its echo names register and value); the same start and count for a multiple write (frame bytes 2 to 5); or the same replyLength for anything else. A scan past a silent address, or a read of a different length, then goes out immediately.

Exceptions carry no register, so length matching doesn't help. If an exception arrives while an unsettled request of the same station and function could still be answering, I don't take it. I set settleFirst_ and askedAgain_ and count this as a failed attempt, allowing one extra attempt beyond the retries. The next send then waits for everything to settle and asks again. The only exception accepted without question is one that comes after that re-ask, or one no rival could have produced.

For the upper bound, the first time a wait starts I set a deadline of sendAt plus one quiet period and record when the wait started and how many noise bytes arrive. If the deadline passes, the request ends unsent with a new NeverQuiet failure that carries the byte count and the milliseconds. The describe function has to format that, and errorName needs the new kind. The timer is armed for the earlier of sendAt and the deadline. Polling now runs during any Silence wait on a line without arrival notices, and onArrival in Silence just re-enters prepareSend, which drains the bytes, counts them and recomputes the wait. The deadline is cleared on startNext, on send, in finish and in cancelAll.

Other details. On a line that reports late replies itself (TCP's transaction id), unsettle only marks the line as used. cancelAll while Awaiting unsettles the current job. A job sent more than once is unsettled again when it finishes, and holdUntil_ still stretches how long it stays unsettled. Once the line has been quiet until settledAt(), the list is cleared. I still need to check the header declarations and the Outcome/Failure fields (noiseBytes, noiseMs).

Tests should pin these down. A silent station ends after exactly (retries+1) timeouts, with all sends already made one tick earlier. A late answer or late exception is taken by the retry with attempts and late set correctly. A request to another station or of another length goes out at once, while a same-length read waits. An ambiguous exception leads to a re-ask. Continuous noise ends in NeverQuiet at the deadline with the right counts. Both polling and arrival notices need coverage.